The CDCL stage of the complete search adds connectivity only lazily, as cuts after a disconnected solution turns up. Where just two pairs hold the board together, that fact can be stated from the start, so the solver avoids those disconnected solutions and the repair and cut rounds they cause.

Today the solver gets two variables per pair, one(e) and two(e), plus the island cardinality clauses and the crossing exclusions. Connectivity has no compact clause form, so it is left out at first. When a solution falls apart into groups, each group gets a cut saying "some pair leaving it carries a bridge". Before that, a repair (mend.cpp) tries to join the groups. But some splits are known before any solve. If removing two pairs would cut the board in two, then one of those two must carry a bridge. That is a single two-literal clause over their one() variables. Adding it up front costs almost nothing and stops the solver from wandering into solutions the lazy loop would only reject afterwards.

I keep the lazy cuts for everything else, since general connectivity still has no compact form. I still need to decide how the two-pair cuts are found, probably by checking candidate pair sets against the graph of open pairs. I also need to watch for the case where a single pair alone holds the board together, which would be a unit clause instead. Only the header comment in this file changes. A test should confirm that the solutions found are the same as before, and that fewer lazy rounds happen on boards with such pairs.